The registration code for the worksheet functions keeps its own copies of each function kind's English help prefix, its localisation key and its method-name suffix ("Probability density function of the ", "PDF", "DistPdf" and so on). The same text also lives in the interface's table, in the function-info builder and in the suffix switch. When one copy changes, the others silently drift, and Excel's function wizard ends up showing help that disagrees with the interface. Each kind's description, key and name should be stated once in the shared function-kind table, and registration should use that single source.

At present AddFamily walks a local table of TKindRow entries. Each entry pairs a TWsKind with a hand-written English prefix and a Stats key, and for each kind the family exports and supports it builds a TRegistration row. In English the help comes from that prefix plus the described text. Otherwise it is the described text followed by LangText("Stats", key). AddGenericFunctions does the same thing with two arrays of pairs, one for the point functions and one for the statistics functions. Those pairs hard-code names such as "DistCumHaz" next to keys like "CHAZ", and they test for the inverse function by comparing the string against "DistInv".

The trouble is duplication. The other files are being switched to a single function-kind table reached through FindFunctionKind. It carries Suffix, Description, StatsKey and SheetSuffix for each code, and the function-info builder, the interface header and WsKindSuffix will all read from it. If this file keeps its private tables, it becomes the one place where a fixed wording or a renamed key gets missed.

In AddFamily I'll cut the table down to the plain list of TWsKind values in the same order: wkPdf, wkCdf, wkHaz, wkInv, wkRand, wkMean, wkVar, wkStdev. Inside the loop I look up FindFunctionKind(WsKindCode(kind)) and take Description and StatsKey from the result. Description looks like a string_view there, since the builder calls .empty() on it, so I wrap it in std::string before concatenating with described. The code path stays as it is. Only the source of the text changes. I dereference the lookup without a check. That is acceptable because the kind has already passed SupportsFunction(base, WsKindCode(kind)), and every kind in the list maps to a real code. Still, if WsKindCode were ever to return 0 for a bad kind, FindFunctionKind would have to cope with that, so I rely on the list holding only valid kinds.

In AddGenericFunctions I'll loop over the codes directly: fkPdf through fkInv for the point functions, and scMode through scKurt for the statistics. Each name becomes "Dist" plus kind.Suffix. The inverse test becomes code == fkInv, which is sturdier than the string compare. I need to confirm that Suffix gives exactly the current names. The interface header's old KindNames list was "Pdf", "Cdf", "Surv", "Haz", "CumHaz", "Inv", "Rand", "Mode", "Mean", "Var", "Stdev", "Skew", "Kurt", and that list is now built from Suffix, which gives DistCumHaz rather than DistCHaz. The worksheet suffix uses "CHaz", and that lives separately in SheetSuffix, so it does not matter here. The order of the registrations must stay the same, because Excel sees them in that sequence. My code lists are in the old order, so this holds.

Some hard-coded text remains. DistRand still uses RAND_NUMS and the fit function's text stays literal. Neither is a per-kind loop, so I leave them alone. The header includes for FindFunctionKind probably reach this file already through the function-kind header that the others now include, but I should check that.

A test should compare the full registration rows, in both English and non-English modes, against the current output: function names, type text, argument lists and help strings for one family and for the generic set. It should also check that every kind used in either loop has a non-null FindFunctionKind entry with a non-empty Description and StatsKey, so that the unchecked dereference can never crash.